The conversion tests only check that the part-by-part route writes the same file as the whole-document route. Both routes go through the same writer, so if the writer's output changed, both would change together and the tests would still pass. I'm about to change how the voices are written, so I want the documents for the shared test scores and for the large orchestral score pinned byte for byte to the current output. Any difference must then fail. Separately, the comment on the orchestral threads test still says the voices are written on a thread of their own, which is no longer true.

Today the test file converts every known score both part by part and as a whole document and compares the results. It also runs a 36-part orchestral score on worker threads and checks that a file breaking off in a later part fails and writes nothing. Every one of those checks is relative: one path against another. None of them says what the document should be. That was fine while only the reading side was moving. Now I plan to stop building a libxml element for every object in a voice's noteObjects. Instead, the writer will append them as escaped UTF-8 text into a per-voice string and splice the pieces in when the voice is put together. That includes merging a repBegin into a preceding repEnd barline. That change touches what both routes share, so a comparison between them cannot catch it.

The check I need is absolute. I capture each document the current tree-building writer produces, then require the text writer to reproduce it exactly. Storing 29 reference documents plus an orchestral one of close to a megabyte in the repository would be heavy and noisy to update. Recording the length and a 64-bit FNV-1a digest per document is enough to detect any byte change. The length also gives a readable first hint when something drifts. FNV-1a is a few lines to write inline, needs nothing beyond cstdint, and is stable across platforms because I feed it the bytes as unsigned char. I put the pinned values in a small table of name, length and digest, so the list of shared scores reads at a glance.

For the shared scores, I walk the table under SCOPED_TRACE with the file name, so a failure names the score. I assert that the result is kOk before comparing size and digest. A failed conversion should report itself rather than show up as a puzzling digest mismatch. I run every score through convert with the same arguments and write each one to the same output path inside one temp folder, since only the returned document is inspected. The list covers pitches, rests, rhythm with backup and division changes, clefs, keys, chords, tuplets, grace notes, directions, notations, ties, slurs, multi-part order, two voices with lyrics, piano staff, repeats with alternatives, barlines, lyrics and transposing instruments. It also includes the construct files for trailing rests, multiple ending numbers, repeat times, two tempo sounds at one moment and partial chord ties. Repeats matter most, because the repEnd/repBegin join is the subtle part of writing objects as text.

The orchestral score is generated by writeOrchestralScore with the arguments {12, 1}. It brings chords, ties, tuplets, wedges, lyrics, words, repeats and systems across 36 parts. I pin it the same way, in its own test, because it is the only input large enough that the writer produces many voices of real size.

There is an edge case in determinism. The deflater is changing alongside this work: its block size will derive from the text size alone, and it may use up to eight threads. If what I compare were affected by deflate block boundaries, a machine-dependent thread count would break the pin. The block size depending only on size should keep it stable, and the compared document is probably the plain text in any case. Likewise, the span finder is moving to a cached glance at each note, and the note reader gains a span-marks-only mode. Neither should alter the output, and the pinned digests will confirm that.

Finally, I update the comment on the threaded orchestral test so it mentions only parsing on worker threads and deflating in blocks. I also extend the header comment to say that the documents written for the shared scores are pinned byte for byte.